The table layout still works out where each card picture sits by reading the card's two-letter text itself, with its own rank and suit letter rules. Card letters are meant to be read in one place in the project. The layout should place cards from the project's card value, while keeping every home position on the table exactly where it is today.

Today cardHome takes a string_view. It picks the row from the suit letter: hearts at 105 unless the letter is 's', 'c' or 'd', which give 615, 1125 and 1635. It picks the column by finding the rank letter in "23456789TJQKA". It moves the diamond queen to 3870 and the diamond ace to 4620 by comparing text. Any unknown suit letter quietly lands in the hearts row. An unknown rank letter gives npos, and the cast of npos probably yields a column left of the board. I could keep the text signature and call the shared reader inside, but the layout would still handle parsing and a missing result. I would rather have cardHome take a Card, so the layout only does arithmetic.

The column becomes 105 plus kCardWidth times (rank − 2), with ranks 2 to kAce. The row comes from a small table indexed by suit. That table needs Card's suit order, which I take to be s, h, c, d from 0, the same order the card input code now indexes by suit()+1. So spades goes first in the table even though hearts is the top row. The diamond queen and ace checks become comparisons with Card(12, 3) and Card(kAce, 3). I need to include cards/card.h. Callers must now pass cards; the form should turn kCardTexts into cards once when it is built. A test should check all 52 homes against the old coordinates, especially the two diamond exceptions, and that cardHome still runs at compile time.